When marlun-repl cannot write to standard output, what happens depends on where the failure occurs. For example, `--help` sent to a full device or a closed pipe exits with status 4 but prints nothing to say why. A failed standard output should always end with status 4 and a message on standard error, and the help text should state this.

At the moment runReplCommand handles output failure locally. It ignores SIGPIPE itself so that a closed pipe becomes a write error. After printing kHelp it flushes std::cout and returns kExitOutputFailed if the stream has gone bad, without printing anything. It also turns off sync_with_stdio before the session starts. The result is a silent exit 4 on one path, and a separate local approach wherever else output can fail. I want stdout failure detected and reported in one place, probably the shared exit path the tool's entry point goes through, and that place still needs a look. Once that exists, this command should not ignore SIGPIPE, check the flush, or keep its own constant for status 4. The help path can simply return 0. Exit codes 2 and 3 stay as they are, and the help text changes to say that status 4 comes with a message.

I'm also dropping sync_with_stdio(false). With iostreams synchronised to C stdio, probably a single end-of-run check on stdout sees everything the session wrote through std::cout. Edge cases a test should pin down are `--help` redirected to /dev/full and to a closed pipe, and a session whose output fails partway through. Each should exit with status 4 and print a message on stderr. A normal session should still exit 0.